Loading RTF into the rich edit box and saving it again does not give back what was read. Some text characters that Qt treats as paragraph or line ends or as objects get lost or turned into structure. Kept-as-written RTF and extra format bytes that are not UTF-8 get mangled. A U+0000 that came as a \u character comes back wrong. Font sizes no font can show, such as \fs0, \fs99999 or negative sizes, also break on the way through. A load followed by a save should reproduce the document faithfully.

Right now the format properties kCharExtra, kParaExtra and kRawRtf are stored as QString built with fromStdString and read back with stringProperty and toStdString. That is a UTF-8 round trip, and raw RTF bytes do not have to be UTF-8. I want to store them as QByteArray through a pair of helpers declared here. The declarations belong in the header, next to the Property enum.

Text pieces go straight into insertText. So a CR, LF, U+2028, U+2029 or U+FFFC in the text becomes a block break, a line break or an object, and the save side cannot tell it from real structure. The fix is to insert each such character as an object-replacement character that carries its code in a new kLiteral property, and to turn it back into text or a Unicode piece on save. A second property, kUnicodeRun, marks characters that came as Unicode pieces, so that a U+0000 among them stays a single Unicode piece instead of joining the byte run.

Sizes are a separate problem. toQt sets the shown point size straight from halfPoints/2, or 12 for sizes that are not positive. That is probably what fails for \fs0, \fs99999 and negative sizes. I want a displayPoints helper that also caps the size at 1638. fromQt should then treat the size as edited only when the Qt point size differs from displayPoints, not from a rounded half-point value, so that an untouched clamped size keeps its stored halfPoints.

A round-trip test case should cover \fs0, \fs99999, \fs-4 and \fs21. The tests should also cover the structural characters, a \u0 character, and raw RTF that is not UTF-8.